When a Unix command started through StartUnix does not finish starting within the wait, the function reports failure but leaves the launcher process running. That process may still start the command later, after the caller has already moved on. A start that times out should be ended so it never goes on to run the command.

StartUnix runs the launcher with CreateProcessW and waits on it for 60000 ms. One condition covers both a failed wait and a failed GetExitCodeProcess: it leaves code at 1 and closes the handles. Closing the handles does not stop the process. A launcher that is only slow keeps running and can start the command well after StartUnix has returned false. The caller then thinks nothing ran while something actually did.

I'm splitting that condition. When the wait does not end with WAIT_OBJECT_0, I call TerminateProcess and then wait a further 5000 ms so the process is really gone before the handles close. code keeps its initial value of 1, so the function still returns false. When the wait succeeds but reading the exit code fails, code is set to 1 as it is now. I'm not reading an exit code after the termination, because the result should stay a failure either way. Other callers of StartUnix probably need no change. A test should check that a start which overruns the timeout never leads to the command running afterwards.